Terminal input parsing reads decimal numbers from escape sequences that arrive on stdin. A long run of digits in that input makes the number parser overflow its int, which is undefined behaviour. Parsing should stay well-defined for any digit sequence, while real key numbers keep parsing exactly as they do today.

ParseNumber walks text from begin up to end while it sees ASCII digits, building value with value * 10 plus the digit. The bytes come straight from stdin, so nothing bounds how many digits arrive. A long enough run pushes the signed int past its maximum, and signed overflow is undefined behaviour in C++. I could stop after a fixed number of digits, or return a sentinel and make callers deal with it. Clamping is simpler. I'll cap each step with std::min against a constant well above any real key number, 1000000, and add the algorithm include. Once value reaches the cap, value * 10 plus one digit is about ten million, nowhere near INT_MAX, so the product never overflows. The loop still consumes every digit, so where parsing stops is unchanged.

Callers still get an int back. Whatever they do with an unknown number probably also handles the capped value, but that needs a look. A test should check that ordinary codes parse exactly as before. It should also check that a run of many digits gives exactly the cap, and that an empty run or a non-digit at begin still gives 0.